Tree sprites have a hard, dark rim around their ground shadows. Where the canopy's shadow meets bare ground, or runs into the edge of the frame, it stops at a visible alpha instead of thinning out. On snow this shows as a dark ragged outline around every tree. Conifers also throw their boughs' own cast shadow past the canopy shadow onto the ground. The ground shadow should fade to nothing at its lobed outline for every tree sprite, so it blends into grass, sand and snow. A test should hold every tree sprite to this.

Right now `canopyShadow` scales to the footprint's half sizes, rotates onto the diagonal and stretches along it. It then fills a lobed blob of radius 1.07 with lobe amplitude 0.06, using a radial gradient that goes from 0.46 at a point 0.4 along the diagonal from the centre to 0.3 at 1/fade and to 0 at fade, where fade is 1.12. The blob's edge lands inside that fading rim, so wherever a lobe ends the fill is cut off while the gradient still has some alpha left. A lobe that dips in ends where the gradient is still well above faint. The lobes and the fade are two separate things that only loosely line up, and that mismatch is the hard edge.

I'd rather make the fade follow the outline itself than keep tuning the radii. My plan is a helper, `lobedShadow`, that builds the lobed shape and fades its alpha from a peak down to zero over a rim measured in texels inward from the lobed edge. The shadow then reaches nothing exactly where its shape ends, whatever the lobes do. I'll call it with unit radii, lobe amplitude 0.03, peak 0.46 and a 10-texel rim. The rim is in texels while the path sits in a scaled and rotated space, so the helper has to measure it in device space. The scale differs along the two axes, so a uniform rim in user space would come out uneven.

Because the rim is now in texels, the distance past the sides should be in texels too. I'll scale to half the area plus 6 texels (`beyond`) rather than a fraction of the half sizes. I'll also make `canopyShadow` take the `Box` it lies over instead of reading `c.footprint` itself, with `paintTree` passing `f`. That keeps the shape independent of which canvas field it comes from. The rest of `paintTree` stays as it is: 17 lobes for conifers, 9 for broadleaves.

The conifer has a second source of the problem. Each bough's `castShadow` is painted after the canopy shadow and can spill onto ground the canopy shadow doesn't cover, leaving a dark edge the fade can't remove. Setting `CAIRO_OPERATOR_ATOP` inside that save/restore limits it to pixels already painted. The canopy's shadow is then the only thing darkening bare ground. The operator is restored right after, so the bough fill itself still paints normally.

The test should check that edge directly. For each tree SpriteId, it looks at every shadow texel, meaning one that is non-transparent and near black, that sits next to a zero-alpha texel in any of the four directions. The darkest of these must be at most a faint alpha, 16. This covers both the outline against bare ground and the frame's edge, as long as out-of-range lookups in `sourceAlpha` count as transparent, which I should confirm. It also means a shadow clipped by the frame fails if it hasn't faded by then, so the 6-texel `beyond` has to fit inside the sprite for the larger trees. I should also check that the existing test, which lets the ground show along the bottom band of the footprint, still passes with the wider shadow.